The publishing journal's file name, "publishing.journal", is hard-coded in the staged-files code and repeated in several places. Each copy is recovered by trimming the name's length off the journal path to get the site folder. Nothing outside this file can learn the journal's name, so any other code that looks for an unfinished publish, or skips that file, has to copy the string again. The name should be set in one place, open to other code, and the site-folder prefix used for journal entries and recovery should come straight from the site path.

Right now JournalPath adds a trailing backslash to the site when it lacks one, then appends L"publishing.journal". Two places need the bare folder: RelativeToSite, which strips the folder from targets before writing journal lines, and Recover, which puts it back on. Both get it by taking JournalPath and removing wcslen(L"publishing.journal") characters from the end. The result is correct, but only as long as the literal inside JournalPath and the literals those two places subtract stay in step. RelativeToSite also calls JournalPath twice to do it.

I'll pull the separator logic out into SiteFolder, which returns the site with a separator after it. JournalPath becomes SiteFolder plus the name, and RelativeToSite and Recover both use SiteFolder directly. I'll publish the name as a static const char array, kJournalName, on StagedFiles, declared in the header and defined in this file. A narrow char array fits code that deals in UTF-8 strings. Here it goes through WideFromUtf8, which is harmless for an ASCII name. I choose this over keeping a second wide literal or a file-local constant, because the point is to have one name that other code can reach. Trimming a suffix would work equally well, but it is indirect and lets two strings drift apart.

The edge cases stay as they are. A site that already ends in '\\' or '/' gets no extra separator, and an empty site gives an empty prefix, just as it did before. A test should check three things: JournalPath for sites with and without a trailing slash, that journal lines written by Commit still round-trip through Recover, and that kJournalName matches the file that actually appears during a commit. Any other code that spells out "publishing.journal" probably needs to switch to the constant.